The GUI library's headers are all included by bare file name, which depends on one flat include path and hides which subsystem each header belongs to. Includes should be qualified by subdirectory so sources build from a single root and the module layout is explicit.

Right now the command source pulls in GUICommand.h, GUICommandHandler.h, GUIComponentManager.h, GUIFactoryManager.h and the stream reader/writer by bare name. That only works while every header directory is on the include path. Once headers are grouped into subfolders like core, streaming, dynamics, base, controls and resources, bare names become ambiguous and hide where things live. I want each include to be qualified relative to the library root: core/ for the command, handler, component manager and stream reader/writer, and streaming/ for the factory manager. Keeping flat include paths and only moving files would hide the structure again, so I'm not doing that.

This has to happen across the tree at once. Animation triggers, behaviours, text fields, GUIRect and the test support headers all need the same prefixes. The test helpers are the one twist: they become tests/core/... so they don't collide with the library's own core/ directory. The build probably needs its include directories reduced to the root, and that still needs checking. The only real test is a clean build of the library and tests with just the root on the include path, so any bare include left over fails to compile.